The rule for turning a flat-ended tool body's column and shank chords into candidate intervals is written out twice: once in CutFlat, which handles a single ray, and once in the flat branch of SweepRowAcrossAxis. The two copies must stay identical. If one is edited and the other is not, the per-ray cut and the row sweep would remove different material for the same tool. I want that logic to live in one place, shared by both paths, with no change in behaviour. That way a later fix to how the chords are joined reaches both code paths at once.

Both CutFlat and the flat-tool branch of SweepRowAcrossAxis do the same four-way check on the chord counts from the column and the shank. When both counts are 2, they call JoinRule to bridge the column chord and the shank chord. When only the column has 2, they add the column interval. When only the shank has 2, they add the shank interval. Otherwise they add nothing. The only difference is the variable names: column and shank in one place, columnChord and shankChord in the other. The ball-end branch of the sweep already calls a shared helper, JoinUpperParts, for its upper parts. The flat case is the one left inline in both places.

I'll add a small inline function, JoinColumnAndShank, next to the JoinUpperParts declaration, in the candidate-intervals section. It takes the list pointer, the column count and chord, and the shank count and chord, in that order, so it reads like JoinUpperParts. Both call sites become one call each. I'm not folding this into JoinUpperParts, because that helper probably handles more than a plain flat body needs. Keeping the two separate avoids quietly changing what the ball-end path produces. The branch order and the exact equality tests against 2 stay as they are. So do the edge cases: a ray that misses both parts yields an empty list, and a count of 1 counts as no chord.

The verticalSingle computation at each call site still reads list.count after the helper runs. That ordering has to hold, and it does, because the call replaces the inline block in the same spot. Nothing else has to change. For tests, comparing dexel results from a flat tool cut ray by ray against the same cut done with the row sweep should pin down that both paths still agree. Existing flat-tool regression outputs should stay the same.